On some setups the calendar window does not fit the screen. The start-up check only reserves room for a title bar height taken from the style, and the real window frame can be larger, for example on Wayland where the toolkit draws the decorations. After the user maximizes and then restores the window, it returns to the full size limit even when that is bigger than the screen. The window should be restored to whatever part of its limit actually fits on the screen.

Today ShowAtLimitSize resizes the frame to GetMaxTrackSize(). It maximizes only when the limit's width exceeds the available width, or the limit's height plus the style's PM_TitleBarHeight exceeds the available height. That pixel metric describes the style's own MDI-like title bar, not the frame the window manager or Wayland adds. It also ignores side borders. There is a second flaw: because the normal size is always the full limit, restoring after a maximize gives a window larger than the screen. I'll use a single fixed allowance for title bar plus borders, kWindowFrameAllowance of 8 by 40 on CTembrikApp. I'll subtract it from the available size to get the room, then resize to limit.boundedTo(room), and maximize when the limit doesn't fit that room. Asking the window manager for the actual frame margins before the window is shown isn't dependable across platforms, so a constant is simpler and deterministic.

The test has to compute the same fit, and it can then drop QStyle. It should check that maximized equals not-room, and that after showMaximized then showNormal the size equals limit.boundedTo(fits). When the window fits, it should also check that both scroll bars are hidden. When it does not fit, the restored window is still smaller than the limit and may scroll, so the test should return early and skip that scroll-bar check.